When a watched user comes online or leaves, the poll notification does not say when that person was last seen online, and the user list gives no hint of it either. I'd like notifications to mention the last-seen time, and hovering a name in the user list to show it, so people can tell whether someone has been away for minutes or for weeks.

Right now Notifier owns the WatchFile and, when a command is configured, a NotifyCommand. PollCompleted builds its text with NewsText::Summary from the selected news and the server-back flag, so nothing records when a user was last online. I want one tracker that Notifier owns and builds from the monitor and watch_. Notifier exposes it through an accessor, and the Unit2 form uses that accessor to attach hover tips to Memo2. That way the tips and the messages read the same record. Summary takes a lookup callback rather than the tracker itself, which keeps NewsText independent of it. I declare presence_ after watch_ because initializers run in declaration order and the tracker needs watch_ to exist first.

Order matters more than anything else. The tracker is built in the initializer list, before the constructor body connects Notifier's own handlers. If it listens to the monitor's poll itself, Qt runs slots in connection order, so it has probably taken in the poll before the message is worded. I still need to check that it keeps the earlier time when someone reappears, rather than reporting "just now". Names never seen before need a sensible empty answer. A test should pin down that a user who returns gets the previous sighting in the summary, and that an unknown user gets no stray text.